The process-launch description struct and the formatter's private directive struct are both called "Spec". That makes code that launches FFmpeg and other children harder to read and to search. The launch description should carry a name that says it is a request to start a process, and the two concepts should stop sharing a name. Behaviour must stay exactly as it is.

Today `runFF` takes a `SpawnSpec`, copies it into a local named `spec`, sets stdin and stdout to `Stdio::null()` and stderr to `Stdio::pipe()`, and hands it to `spawnProcess`. The formatting code has its own anonymous-namespace `Spec` for width and flag parsing. Grepping "Spec" therefore mixes process launching with printf-style directives. I am renaming the launch type to `SpawnRequest` and the local to `req`. I am renaming the formatter's struct to `Flags`, which is what it mostly holds. I am not adding an alias for the old name. Keeping both names would bring back the confusion, and the type is only used inside this code.

Every user has to follow the rename. That covers the header declaration and the friend in `ChildProcess`, `spawnProcess` and its parameter, `newRawWriter`, the `ffmpeg` helper, `runFF` with its declaration, and the test `shell` helper. Anything else that uses the old name still needs a check before this builds. Aggregate initialization keeps working because the field order is untouched. No behaviour changes, so the existing RunFF tests, including the one that checks the label and "[完成]" log lines, should pass unchanged. Building them is the check that nothing was missed.